Today the client ignores everything on its command line except the toolkit's own options. It has no --help and no --version, a mistyped option is silently accepted, and the only way to load a tape is File, Open. Its translations are also found only where the C library looks by default, so a copy installed under another prefix, or run from the build tree, shows English.

I want `ravelo-client [TAPE.tap]` to open the named tape just as File, Open does. I want --help and --version, proper exit codes for bad usage, and catalogues found beside the program wherever it is installed.

At present app_startup calls gtk_set_locale and then gtk_init, which removes the toolkit's options from argc/argv. Nothing else in argv is read, so a stray argument or an unknown option disappears without a word. Translations rely on bindtextdomain never having been called, which means the C library's compiled-in folder. An install under another prefix, a staging folder or the build tree therefore gets no German. The About heading also hardcodes "2.5", so a version string has to come from somewhere shared. RAVELO_VERSION suits both --version and the About box.

For parsing I'll use GOptionContext with gtk_get_option_group(FALSE) added, instead of poking at argv by hand or relying on gtk_init's own parsing. One parse then covers the toolkit's options, --help, --help-gtk, --version and the remaining filenames. Passing FALSE matters: the display isn't opened until gtk_init runs later, so --help and --version work with no DISPLAY. The tape is collected as G_OPTION_REMAINING with a filename array, so it stays in the filesystem encoding. More than one tape is a usage error. Usage errors print the problem and the main help to stderr and exit 2. --version prints "ravelo-client <version>" to stdout and exits 0. The translation domain is set on the context, and the entries use N_() so the help text can be translated. That means catalogues have to be bound before parsing, so I'll order the steps as locale, bind catalogues, parse, then gtk_init.

To find the catalogues I'll read /proc/self/exe and look in ../share/locale relative to the binary's folder. That works because installs and the build tree share the layout. I'll only call bindtextdomain if that folder really holds one of our .mo files, so an install with no catalogues of its own keeps the library's default. I'll use bind_textdomain_codeset with UTF-8 regardless, since GTK wants UTF-8 in any locale.

Opening the tape belongs last, after idx_list_setup, so the list and status bar exist. The index side needs to be split. The body of idx_on_open_tap_file becomes a path-taking attach function that the menu handler calls once the chooser returns. A new idx_open_tap_path canonicalises the path and checks up front that it can be opened for reading and isn't a directory. If that fails, the errno reason goes to the status bar and nothing is attached. The chooser only offers files that exist, but a typed path can be anything, and the user should hear why at once rather than when pressing Play. The chooser's starting folder should also move to the tape's folder. The About description has a related catalogue problem. __DATE__ pasted into the msgid changes with every build, so the string could never be matched. The date becomes a %s argument instead.

Edge cases: a relative tape path has to be resolved against the working directory. A directory or an unreadable file gets the errno message. Without /proc, g_file_read_link returns null and binding is skipped. Options that take values, like --display :99 or --class=x, must parse cleanly alongside --version. Leaks don't matter on the exit paths.

Tests should spawn the built client with DISPLAY unset and check exit codes and which stream the text lands on. That covers --version, --help containing "[TAPE.tap]", --help-gtk, GTK options mixed with --version, "Unknown option --bogus" with status 2, and the two-tape error. In-process, app_startup with a tape path should fill the list from its IDX file, and File, Open's chooser should then start in the tape's folder. A missing tape should leave the list empty with the reason on the status bar. The German catalogue should also be found beside the built program.